The REQUIRE_THAT check appears twice, word for word: once in the D-Bus status notifier tests and once in the Pulse sound tests. It fails a case under CI and skips it elsewhere. The two copies can drift apart, so the rule should live in one place that every integration test shares.

Today each test file defines its own REQUIRE_THAT macro in its anonymous namespace or at file scope. The macro takes a reason string. If the string is non-empty, it calls QFAIL when the CI environment variable is set and QSKIP otherwise. The point is that under CI a missing bus, watcher program or sound server must not pass quietly as a skip. Only the doc comments differ between the two copies, which list what each suite needs. A fix to one copy would not reach the other.

I am moving the macro into a header under tests/support and including it from both files. It has to stay a macro, not become a function, because QFAIL and QSKIP return from the calling test function. The shared comment should speak generally about missing prerequisites. I still need to search for other suites that define the same macro. Worth checking: with CI set, an empty reason passes, and a non-empty reason fails rather than skips.